The in-memory file system always resolves relative paths from "/" (or from a view's root). Code that behaves differently depending on the process's current directory therefore can't be tested against it. I'd like to be able to create one whose relative paths start at a chosen absolute directory. That directory shouldn't have to exist, and the real process's current directory should never be consulted. Views made by Beneath should keep starting relative paths at their own root.

Right now `Key` resolves every path with `AbsoluteFrom(root_, path)`, so `root_` does two jobs. It is the boundary a path may not climb out of (the EXDEV case), and it is also the base that relative paths start from. For the top-level file system it is "/", and for a `Beneath()` view it is the view's key. To support a different current directory I need to split those jobs. I'll add a `cwd_` member, resolve with `AbsoluteFrom(cwd_, path)`, and leave `root_` for the boundary check.

The new public constructor takes a `cwd` string and normalizes it with `AbsoluteFrom("/", cwd)`. That means a relative spelling still becomes an absolute path, though a trailing slash is kept. The default constructor delegates with "/". The private constructor gains a `cwd` argument, and `Beneath` passes the key for both root and cwd. A view's relative paths then still start at its own root, whatever the parent's cwd is. The header comment needs updating to say relative paths start at the given directory and that the process's own is never looked at.

Tests should pin down several things:
- relative, absolute and ".." paths against a non-root cwd;
- "./" resolving the same as a bare name;
- `RealPath` and `Search("")` working from the cwd;
- a view ignoring the parent's cwd, where "../u/a.txt" from inside it must fail;
- rerunning the existing script with relative paths gives the same answers as the real file system.